Reading a large CSV export is slower and uses more memory than it should. Every data line is kept as its own string, and then every field of every line is copied into a new string again before the importers look at it. Most of those fields are read once, trimmed, and compared or converted to a number. The import should keep the file's text once and let callers read fields without a copy each. Splitting must give the same results as today for quoted, doubled-quote and trailing-delimiter cases, and no field a caller reads may outlive the text it points into.

Today TCSVParser keeps FRow as a QStringList, one string per data line. splitCsvLine then builds a QStringList for each line. Each field is either line.mid() or a QString built from the quoted text. readCsvLines passes a CsvLine that holds those fields to a handler taking a const CsvLine &. The handlers in RegisterImport and PlotImport only trim, compare, or call toInt on most fields, so most of these allocations are waste. I want the parser to hold the decoded file once in a member m_text, with FRow becoming a QList<QStringView> into it. splitCsvFields will fill a list of views: an unquoted field is a slice of the line itself. A quoted field is different, because its quotes are stripped and "" becomes one quote. That text has to live somewhere, so it goes into a caller-owned `unquoted` buffer and is viewed there.

The risky part is that buffer. If it reallocates between fields, views taken earlier point into freed memory. The unquoted text of a line can never be longer than the line, so I reserve the line length before the first quoted field. After that no append moves the data, and the views stay valid until the next call reuses the buffer. Reusing one field list and one buffer across all rows in readCsvLines also saves the per-line allocations. Edge cases to keep as before: an unterminated quote runs to the end of the line, a trailing delimiter gives one more empty field, and text after the closing quote joins the field. splitCsvLine stays as a wrapper that converts the views to strings, so its callers keep working, and headerDelimiter can take a view.

The handler type becomes (int line, const QList<QStringView> &fields, CsvLines &). Its comment must say that the views are valid only during the call, and both importers convert what they keep with toString(). Tests should pin down several quoted fields on one line, and splitting into a buffer that a shorter earlier line has already used. The fuzzer should read every view to its last character so the address sanitizer catches any view left dangling.